The simulated board tests never check that the two demodulator paths of an STV0910 board work independently. On a dual-socket board, a carrier locked on one socket should stay locked while the other socket's carrier disappears. The lock that the driver reports should follow whichever path is selected. A regression here would go unnoticed. Separately, each test file keeps its own copy of a small "build a search for this frequency and rate" helper under a different name, and some tests spell it out inline. One shared way to build a search would keep the tests consistent.

Today every test file that drives a search builds its own `Search` value. The signal-settings file has `s2`, which sets only the frequency and symbol rate. The register readback file has `dvbs`, which also sets `DvbMode::DvbS`. The stream file has `dvbs2`, a copy of `s2`. The printable-state test and a couple of readback tests fill in the fields inline. These helpers do one job under three names. None of them lives where a new test in another file could reach it.

I'll put one inline helper beside the `SignalTest` fixture in its shared header. It takes a frequency in kHz, a rate in kS/s and a mode that defaults to DVB-S2, and sets the mode explicitly in every case. The default covers the `s2`, `dvbs2` and inline callers, and the `dvbs` callers pass `DvbMode::DvbS`. I could give `Search` itself a constructor instead, but that changes a driver type only for the tests' convenience. Keeping the per-file helpers would leave a fourth copy for the next file. Existing tests that set the mode afterwards, such as the `dvbs` case built through `with`, still work because the field is only overwritten.

The missing coverage is the two-path behaviour. The board 7 tests so far lock one socket at a time. `ASocketSeesOnlyItsOwnCarriers` shows socket B's carrier is invisible to A. Nothing shows both paths locked at once, or one surviving the other's loss. The fixture's `search` probably drives a single full search sequence on one socket. To get a second path running, I'll run `search` for socket A's DVB-S2 carrier first. Then I'll call the driver steps directly for socket B: `selectPath(7, 'B')`, `tune`, `programSymbolRate`, `setDvbMode` and `startSearch`. I'll assert they all succeed so a setup failure doesn't show up as a confusing lock result.

The path mapping needs care. Per the board 7 wiring, socket A's tuner feeds path 2 and socket B's feeds path 1. `signal().path(i, now)` is indexed from zero, so socket A's carrier 0 should appear at index 1, and socket B's DVB-S carrier 1 at index 0. After 200 ms both should be locked with those carrier indices. `definitiveLock` should then be true, since the last path selected is B's.

To drop socket A's carrier I'll add a schedule entry, `schedule = 2, 1, off`. By analogy with the stream tests' schedules, it probably turns the first carrier off at 2 s. I advance the clock to exactly 2,000,000 µs, so the test relies on a schedule entry taking effect at its own instant. If that boundary turns out to be exclusive, the check on path 2 would fail and I'd need to step a little past it. The stream fade test steps 1000 µs beyond its mark, so this is worth confirming. I also need to check whether the `socket = B` line applies only to the carrier before it, as I assume.

After the drop, the test should pin down three things. Path 2 at index 1 is unlocked. Path 1 at index 0 stays locked. `definitiveLock` is still true while path B is selected. Then I select socket A's path again and expect `definitiveLock` to be false. That shows the reported lock follows the selected path and is not an OR of both.